The test suites each have their own way to catch a run that stops: a `phtest::fatal` helper, a local copy, `gemtest::expectstop`, a fixture `ends`. One shared helper for catching `IO::RunEnded` should be used everywhere, so fatal-exit tests behave the same way and stay easy to maintain.

This test file runs `KPNLE3::MAKECROSSREFS` and `KPNLE3::SETUPGMIN` through `phtest::fatal`, which it pulls in with a using-declaration. That helper probably calls the lambda, catches `IO::RunEnded` and returns it, and gives back an empty `RunEnded` when nothing stops the run. The reactions tests hold a private copy of the same helper plus their own `quiet()` setup. The gem tests use `expectstop`, and the run-frame tests use `ends`. The checks all do the same job under different names.

I am switching this file to `vtest::endof` and dropping the `using phtest::fatal` line. The sibling tests use `vtest::endof` or `vtest::runends`. I still need to look at how those two differ before choosing between them. The assertions stay as they are: `e.where` equal to "setup dogmin" and `e.message` equal to "too many PT (max 120". The capacity-limit lambda keeps returning the caught stop. A test should still pin down both fields, and the helper must keep handing back the caught `RunEnded` unchanged.